When the command-line tool runs in a session that has no XDG_RUNTIME_DIR set, such as a bare SSH login, cron or a container, the GUI application object that the library creates for rich text prints a warning about the missing runtime directory. Users should get clean output in those environments without having to set the variable themselves.

Early in main the program quiets debug tracing by setting QT_LOGGING_RULES with setenv and no overwrite. Nothing is done about XDG_RUNTIME_DIR, though. When the library builds its GUI application object to handle rich text, Qt probably looks up that runtime folder and warns if it is unset. The logging rules only turn off debug output, so this warning still gets through. I could filter it out with a logging rule, but that would also hide real warnings. A better fix is to give Qt the private runtime folder it expects, and only when the user has none. A value the user already set must win.

I will build the path from the uid under /tmp and create it with mode 0700. If mkdir fails with EEXIST, the directory may belong to someone else or have loose permissions. So I stat it and export it only when its owner is the current uid and its mode bits are exactly 0700. In every other case I leave the variable unset and accept the warning. The call has to run before any library work, next to the logging setup. A test should check that an existing XDG_RUNTIME_DIR is left alone, and that with the variable unset the warning goes away. It should also check that a directory with the wrong owner or mode is not used.